When the asset history grid is exported to CSV, text cells go out exactly as typed. An asset name that starts with "=", "+", "-", "@" or a tab, such as "=HIPERLINK(…)" or "+55 11 5555", is run as a formula when the accountant opens the file in a spreadsheet, not shown as the name. Such text should open as the literal words. Names where those characters appear later, like "Prensa = 2", must come out unchanged. Numbers must also stay unchanged, including negative values such as "-1,50", so the file still reads back as numbers.

In `exportGridCsv`, each cell's value comes from `exportValue`. A string-typed value is written with `v.toString()`. Any other value is formatted by `cols[i].Field->DefaultText(v, true)`. The result then goes through `csvField`, which quotes it when needed and doubles any embedded quotes. Nothing looks at the first character of the text. So a name that begins with a formula trigger lands in the file as a live formula.

I will neutralise only string-typed values, in the `toString()` branch, before `csvField` runs. The `DefaultText` branch cannot be touched. A negative valor formats as "-1,50", and prefixing every leading "-" there would turn numbers into text. That would break the "numbers as numbers" promise the CSV test already relies on. The fix is a small helper next to `csvField`. If the text starts with '=', '+', '-', '@', '\t' or '\r', it returns the text behind a leading apostrophe. Otherwise, and for empty text, it returns the text as it was. Because the apostrophe is added before quoting, `csvField` still quotes and escapes the whole field. The HIPERLINK name should come out as a quoted field that starts with the apostrophe and has its inner quotes doubled. Only the first character matters, so "Prensa = 2" and "3 - torno" pass through untouched. The XLSX export probably writes typed cells and may not need the same treatment, but it still needs a look.

The test should load a packet with one row per risky or harmless name, each with a negative `VROPERABEM`. It then exports to CSV, skips the three-byte BOM, and splits the file on CRLF. It checks there is one line per row plus the header. It finds the "Nome do Bem" and "Valor Operação" columns by header name. The name cell must match its expected form. The tab-led name is expected as an apostrophe followed by the unquoted tab. The value cell must stay "-1,50" on every row, which pins down that numbers are never prefixed. The new slot also has to be declared among the private slots.